When a Firebird operation fails, the message the user sees is the client library's English text. The only exception is a write stopped by the file size limit (ulimit -f), which gets a Polish lead line. Common failures should all be explained in Polish first: the file is not a database, another engine holds it, it is locked, there is no disk space, and so on. The library's own text should still follow for diagnosis.

Today StatusText formats the status through the util interface's formatStatus and decodes it as UTF-8, falling back to Windows-1250. It then trims the text and scans SystemErrors for EFBIG, prepending one hard-coded Polish sentence when it finds it. That special case does not grow: each new failure kind would need another ad hoc check here, and the attach path in the connection code has its own ClassifyAttachError switch over isc codes. I want a single classification that looks at both the isc codes (ErrorCodes) and the system errno values (SystemErrors). Its result should be turned into Polish text, and the engine's own text should be appended in parentheses.

I will split the formatting and decoding into EngineText, which returns the trimmed library text, so callers that only want the raw English can have it. StatusText then passes the classified Polish description and EngineText to a combining helper. The EFBIG wording moves into that shared table, so <algorithm> and <cerrno> no longer belong here. The connection code drops its private classifier and uses the shared one; its enum consumers need a look. Tests should cover EFBIG in the system errors, a held or locked file, and an unknown code that yields only the library text. They should also check that Windows-1250 text still decodes.